The YMODEM progress test checks that position and maximum keep a 2:5 ratio by multiplying them. The test also requires maximum to exceed 1 << 29, so those products can overflow a plain int. The ratio check should compare exactly, without overflow.

In LabelResultsAndCancel, the record has total set to 5 << 32 and remaining set to 3 << 32. The progress callback must scale these into the status's position and maximum. The test then checks position * 5 == maximum * 2 and maximum > 1 << 29. If position and maximum are 32-bit ints, which is probable, maximum * 2 goes past 2^30 and can reach INT_MAX. Scaling that aims for a large maximum could overflow. Signed overflow is undefined, so the assertion may pass or fail by luck, and sanitizers would report it.

I will widen both operands to std::int64_t before multiplying. That gives enough headroom for any 32-bit value times 5. I use brace initialisation so that a narrowing conversion fails to compile rather than silently truncating, which also keeps me honest about the actual field types. The file already uses std::uint64_t, and it now needs std::int64_t too, so I include <cstdint> explicitly instead of relying on transitive includes. The assertions stay the same: the exact 2:5 ratio, the lower bound on maximum, and cancellation after stop.Request().